A plugin in a phase chain that calls QVF_ExecuteCore more than once should get the rest of the chain (the later plugins, then the core) each time, not just the first. Right now the core runs only once per phase. So a view pass that needs the host's step once per canvas window, to draw the nodes seen through that window, never draws them.

Today the phase runner lets the core run once per phase. After that, further QVF_ExecuteCore calls inside the same QVH_RunPhase do nothing. That fits a plugin that wraps the core once. It breaks a view pass that wants the host's draw done again per window, as with a window canvas showing a node hidden everywhere else. Every later call comes back empty, so the nodes in those windows are never drawn. A guard like "core already ran this phase" is the wrong model. Each QVF_ExecuteCore should call into whatever comes after the caller in load order, and do so every time, with no shared once-only state. The dispatch code that tracks the chain position still needs a look to make sure each call starts from the caller's next link.

The test should pin this down with two DRAW_VIEW plugins. The first-loaded one calls QVF_ExecuteCore, appends a separator, and calls it again. The second appends "b" and calls QVF_ExecuteCore. The trace must read "bcore|bcore". That shows load order, that the inner plugin runs again too (not just the core), and that the core runs twice. It clears callbacks before and after so other tests are not affected.